The pre-test code in the rule set repeats itself in two places. Both the search-tail path and the DFA path carry their own copy of the rule that a pattern's first search only records that it happened and pays for no pre-test. Three field-cache checks each clip a field's text to the regular-expression size limit on their own. If one copy drifts, the scanner, the DFA and the tail could test different text from what the pattern searches, or treat a first search differently. I want each rule to live in one place, with behaviour unchanged.

Today `RuleSet::Tail` and `RuleSet::Dfa` each take `compileMutex_`, load their state atomic with relaxed ordering, and if it is 0 they store 1 with release ordering and return nullptr. That is the "first search pays nothing" rule, and it is written out twice. In `FieldCache`, `MayMatch`, `DfaMayMatch` and `TailMayMatch` each build a view of `Text(field)` and cut it to `maxRegExpSize_` when it is longer. The comment in `MayMatch` gives the reason: the scan has to read what the patterns would search. That promise only holds while all three copies of the clipping agree.

I want one small helper for each rule. For the state transition I'll add a function in an anonymous namespace that takes the `std::atomic<std::uint8_t>&`. If the relaxed load is non-zero it returns false. Otherwise it stores 1 with release ordering and returns true. Both callers call it right after taking the lock and return nullptr when it is true. For the text I'll add a private `FieldCache::SearchedText(int field)` that returns the clipped view. It must be a member because it needs `Text` and `maxRegExpSize_`. It also needs a declaration in the header next to the other private parts, and the header needs `<string_view>`.

I could have made the state helper a `RuleSet` member, or pushed the whole state machine for tail and DFA into one function. The two paths split after the first search, though. The tail builds on state 1. The DFA first checks `StartFrequency` against `kNarrowStart`, and it also has states 3 and 4 and a trial. Only the 0→1 step is truly shared, so the helper covers just that. It stays file-local because nothing else needs it. The memory orderings must stay exactly as they are, relaxed load and release store under the mutex, because the fast paths outside the lock read these atomics with acquire.

After the helper returns false, each caller still reads its state again. `Tail` loads `tailState` again to test for 1. `Dfa` reloads `dfaState` into `state` before its `state == 1` branch. Both loads run under the same lock, so they see what the helper saw, and the order of checks does not change. The early exits before the lock also stay as they are: state 2 for the tail, states 3 and 4 for the DFA, and a missing `prefilter_` or a pattern state other than 1.

For the clipping, the condition stays strictly greater than `maxRegExpSize_`. Text of exactly the limit is returned whole, and longer text keeps its first `maxRegExpSize_` bytes. The view points into the field text that `Text` hands out, so it stays valid as long as the callers' views did. `MayMatch` passes the same clipped view to both the scanner and `relaxed->Narrow`, as before.

Tests should show that nothing changed. A pattern searched once gets neither a tail nor a DFA, and both calls return nullptr on that search. A second search moves the tail to the built state and sends the DFA into its frequency check. For text, one test should use a field longer than the limit with a match that starts only past the limit. The literal scan, the DFA check and the tail check should then agree with the real search, which does not find it. A field of exactly the limit should still match at its last byte. A parallel test with many threads making first searches on one pattern would check that only one of them sees the first-search result.